When a GPU step fails inside a frame, the fallback message is printed at the moment of the failure, from deep inside the step, rather than by the frame when it actually drops back to mode 1. If a step hits more than one failure, it is not clear which error the user sees. The fallback should be announced once per failed step, by the frame, naming the step's first CUDA error, while still freeing the GPU mode's buffers and continuing in mode 1.

Today gpuStep is documented to print "<program>: <step> failed: <CUDA error>; back to mode 1 (<name>)" itself, once, then clear the runtime's error and return false. The caller returns at once, and the frame frees the GPU mode's device buffers and goes on in mode 1. So the message comes out from inside the step, before the frame has done any of its recovery. It also does not say which error wins if the step reports more than one failure.

I want gpuStep to clear the runtime's error first and then keep the line instead of printing it. It keeps only the step's first failure, so a later failure cannot replace it. The frame then says the kept line, frees the buffers and switches to mode 1. The announcement sits with the recovery, and the error named is the one that started it. Printing at the first failure plus a "printed" flag would also stop duplicates, but it leaves the output in the wrong place. The sticky kernel-fault case stays as it is: every GPU mode key is still refused with that same line, which now comes from the kept text.

The gpuStep implementation and the frame's failure path both have to change: somewhere to store the line, a reset at the start of each step, and the frame printing it before freeing. Through the gpuResult hook, a test can inject failures. It should check that stderr gets exactly one line per failed step, that the line names the first injected error, and that the mode ends at 1 with the GPU buffers freed. While rewording this comment I also rewrap the switchMode comment above it; its meaning does not change.